A reconnect interval of zero or less, from options or from an embedded app's reconnect_interval_ms, makes the backend retry in a tight loop, and the reconnect timeout then never fires. Reconnect delays need a sane lower bound. Separately, the packaged client only learns its page address after the backend exists, so it needs a way to change where the next connection goes.

Today onDisconnect takes the delay from the reconnectIntervalMs option, falling back to 200 for a local socket and 500 otherwise, and passes it straight to reconnect. A configured 0 or a negative value retries in a busy loop. The timeout check also breaks: 0 probably reads as "not reconnecting yet", so the timeout measured from m_reconnectStartMs never trips. I want one shared minimum in the header, 50 ms, used with std::max in onDisconnect after the delay is chosen, and documented on the option. I prefer this to rejecting bad values, because a floor keeps existing configs working. The embedded-app control also casts qint64 to int, which can overflow, so it clamps both reconnect values to the range 0 to int max before the floor applies.

For the late address, a plain setPageUrl on the options is enough. It affects the next connection attempt and what pageUrl() returns. While I'm in onDisconnect, a channel that gives its own disconnectReason should show that reason instead of "Loading...". Tests should pin a 0 or negative interval to 50 ms, check that the timeout still fires, check that huge values clamp, and check that setPageUrl changes the next connect target.